When the benchmark reports that the window thread was held past the threshold, each line gives how late the probe was, how much CPU the thread burned and how long it waited for a processor. That often leaves a stall unexplained: the thread was neither busy nor queued, yet it was late. A likely cause is the thread blocking on the disk to page in code or data. Each held report should also say how many page faults in that interval had to wait for the disk, so such stalls can be told apart from scheduling or busy work.

Today the probe timer records, on every tick, the lateness against kProbeMs plus deltas of ThreadCpuMs and ThreadRunQueueMs since the previous tick. When lateness reaches kHeldMs it pushes a Held entry with time, lateness, CPU and queued time, and at the end each entry is printed. A hold where busy and queued time add up to far less than the lateness has no explanation in that output. Blocking on I/O, most plausibly a major page fault while the thread touches code or mapped data for the first time, fits that gap. The kernel counts major faults per thread, so I can sample them the same way as the other two counters.

I read /proc/thread-self/stat, which is per-thread like the scheduler statistics already used, rather than getrusage, which would mix in every thread's faults unless I use the thread-specific variant; the proc file keeps the pattern of the existing helpers. The stat line starts with pid and the command name in parentheses, and the name can contain spaces or parentheses, so I locate the last ')' with strrchr and parse from two characters after it. From there the fields are state, then ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, and majflt, so the scan skips one char, five ints, three unsigned values and reads majflt as a long. That needs cstring for strrchr.

Edge cases: if the file cannot be opened, or nothing was read, or no ')' is found, the helper returns 0, which makes the delta 0 rather than garbage; a missing file on every sample just reports zero faults. I zero the buffer and read at most sizeof minus one so it stays terminated. The counter is monotonic, so deltas are non-negative.

Beyond the helper, Held gains a faults field, the loop keeps lastFaults initialised before the timer starts and updated on every tick alongside lastCpu and lastQueued, and the print line appends the count with %ld. Worth checking: the field offset by comparing against a thread that deliberately touches a freshly dropped mmap'd file, where the printed count should rise, while an ordinary busy-loop hold should show zero.